If `here` throws inside run_beside, the exception leaves right away while `beside` may still be running on the helper thread against the caller's data, which is often already unwound. run_beside should let such an exception go on only once `beside` has finished or been dropped.

Today run_beside calls `here()` bare. After it returns, `handoff->take(2)` either claims `beside` so the caller runs it, or the caller waits on `handoff->cv` until `done`. If `here` throws, all of that is skipped. The helper may be partway through `beside`, still touching references into the caller's frame, while the stack unwinds under it. That is exactly the promise run_beside makes, that both may use the caller's data, broken on the error path.

I'll catch the exception into a `std::exception_ptr` and keep the same take-or-wait step. If the caller wins the take, there is no point running `beside` after a failure, so it is dropped. If the helper has it, I wait for `done` as usual. Then I rethrow. A scope guard in a destructor could also do the wait, but an explicit catch and rethrow is clearer and keeps the normal path unchanged. The header comment needs a sentence on this. The test should throw from `here` with varied timing, with and without waking the helper first, and check that `beside` either never began or has ended.